The lattice layer tests carry their own support helper, with its own fixture, its own copy of pi, its own file readers and its own state reset. The bunch tests keep a second, near-identical set. The two sets drift apart, and every fix or new helper has to go in twice. I want the lattice tests to use the one shared test support that the other areas use, including its temporary-folder fixture and the project's own pi. The lattice test file should also be cut down to the lattice checks it still needs.

Right now this lattice test file includes a local "support.hpp" and pulls everything from a lattest namespace. That covers the LatticeFolder fixture, read_file, write_file, lines_of and reset_state. The file also declares its own constexpr pi as 3.141592653589793. The bunch side has the same arrangement under buntest: the online monitor tests derive from buntest::BunchFolder and even define their own pool_free helper. A shared header, "support/support.hpp", is being introduced in the testsupport namespace. It has a Folder fixture that makes a fresh temporary folder per test, changes into it and calls run::reset_state. It also re-exports foundation::pi, and provides read_file, write_file, lines_of, pool_free and the LayerRun record. The per-area copies are the cause of the duplication, so this file has to stop depending on lattest entirely.

The lightest way to keep the test bodies readable is to keep the LatticeFolder name as an empty subclass of testsupport::Folder. Then every TEST_F stays as it is. A using-alias would also work, and gives gtest the same suite name as an empty class, since TEST_F takes the suite name from the name written in it, which keeps the temporary folder names and the test output sorted by area. pi becomes a using-declaration of testsupport::pi. The angle conversion test computes a * pi / 180.0 and compares it with EXPECT_EQ, so it now relies on foundation::pi having the same double value as the literal it replaces. I need to check that before trusting the exact comparisons. The explicit resets inside loops switch from lattest::reset_state to run::reset_state, the same call the shared fixture makes in SetUp. The file reads go through testsupport::read_file.

One thing needs a look. These tests call run_layer(deck, out) with two arguments, while the online monitor tests call a three-argument form taking a block, a layer name and a routine. I have to confirm that the shared Folder offers the two-argument form for the lattice layer, or add it. Otherwise this file will not build.

I am also dropping many tests from this file. They cover the multipole and dipole private data, the empty and entry-only dipoles, the discrete_free presets and type 1 matrix, and the thirty-second thin quadrupole refusal. They also cover the large FailureCascades table, the missing brace and cut-short deck, the negative section length, the unopenable and prefixed summary file, and elements from an included file. Several of them relied on the old fixture's outpath_ member and on lattest::write_file and lines_of. I still need to see whether those cases are kept elsewhere before I accept losing them. What stays is the mixed-lattice end-to-end check, the degree conversions, the thin quadrupole matrices and the hundred-and-first boundary refusal.

For edge cases, the kept tests still depend on the fixture giving a clean working folder. The mixed test compares "latout.dat" in the current folder byte for byte with the expected copy under LATTICE_DECK_DIR. The refusal test expects latcom.nfb to stop at 100 with the exact three-line cascade. Both need the shared reset to leave latcom and the I/O unit pool in their start state, exactly as the old reset did.

The tests themselves should keep pinning the same things as before. That means the section lines and the summary file of the mixed deck, and exact equality of the converted angles and their sines. It also means the thin quadrupole isect entries and the boundary limit message. If any of them changes after the switch, the difference lies in the shared fixture, reset or pi, not in the lattice code.